Two error messages from the printing system read badly. When CUPS does not keep a printer's new defaults, the long options-file path sits in the middle of one sentence. A 307 refusal says "sends it to another address (307 Temporary Redirect)". The path should stand on its own line between the sentences, and the redirect should be worded plainly with the HTTP code at the end.

Today the unwritable-options-file message is one run-on sentence: "did not keep the printer's new defaults: your CUPS options file <path> cannot be written." A long home path makes the message box wrap wherever it happens to fall. I want the path on a line of its own, with the sentences broken around it: "...new defaults.", then "Your CUPS options file", the path, and "cannot be written.". The irregular-file and lost-defaults messages get the same layout, so all of them should read alike. The lost-defaults box also becomes a warning instead of an error, because the printer's defaults were in fact set. The 307 text becomes "CUPS redirects it to another address, which this application does not follow (HTTP 307)."

Besides the words, the lost-defaults box changes from an error to a warning. When these strings change in the code, the translation catalogues have to follow, and the screenshot boxes probably need to flag any sentence that is not translated yet. In this test file, the expected strings in unwritableOptionsFileIsNamed and in the "download redirected" row of firstVisitTellsWhyNothingCame_data must match the new text exactly, newlines included. Matching tests in the other suites need the same update.